The toolbar context-menu test no longer matches the reworked menu API. Menu entries now mark separators with a plain flag instead of a kind enumeration, and the lookup function has been renamed. It also appears to take a command value shifted by one from the entry id. The test needs updating so it still checks the same menu contents and the same lookups of the Load Toolbar and Remove entries.

The Texts helper turns each menu entry into a string. It checks `e.kind == ZMenuEntry::Kind::Separator` to print "-", and otherwise prints the UTF-8 text, a colon and the id. With the kind enumeration gone, I switch the check to the `e.separator` flag. The text-and-id format does not change, so the expected vectors such as "About:1256" and "Save Toolbar...:5" stay as they are. That also shows the ids stored in the entries have not moved.

The lookups change more. `FindItem(ZToolbar::kLoadToolbarId)` becomes `FindEntry`, and the argument gets a +1. The same happens for the Remove entry in submenu 1, `5 + ZToolbar::kRemoveItemOffset`. The stored ids are unchanged but the lookup needs id + 1, so `FindEntry` probably works on the command value the menu hands back, where zero likely means nothing was chosen. I'm inferring that, and I should confirm it against `FindEntry`'s definition before relying on it. Changing the expected ids instead would be wrong, since the text checks show they didn't move. The test should still assert that the Load entry exists and has the text "Load Toolbar...", and that the Remove lookup in the second submenu succeeds. The empty-group checks that follow need no change.